The turbo scan clears its whole read buffer before every chunk read, which costs time on each pass. It should clear the buffer only when leftover bytes could survive. Unreadable sectors must still come back as zeros, never as stale data.

Right now TurboScanVolume zero-fills the chunk span before every state.source.ReadSectors call. The only reason is to keep stale bytes from an earlier chunk out of the scan. With the SectorSource change, ReadSectors itself zero-fills a bad sector after a failed whole-request read. That means any bytes a successful read does not overwrite can only come from a read that runs past the source's end. They can also come from a source whose total_sectors() is 0, meaning its size is unknown. So I keep the fill only when total_sectors() == 0 or when sector + steps * step_sectors >= end.

I'd rather make ReadSectors define the bad-sector contents than keep clearing in the caller. That fixes the rule once for every caller and removes the cost of a full memset on every chunk. The >= comparison keeps the fill on the final chunk, even when it ends exactly at end, which costs nothing much. A test on the source should pin this down: fail one sector in a buffer prefilled with 0xEE, then check that the neighbouring sectors carry their own data and that the failed sector is all zeros.